Key files for recorded sessions can only be read and checked inside the command-line record options, so no other caller or test can reuse those rules. Move the checking next to the key-script parser, so that errors still name the file, line and column.

Today keyScriptFile in the record options reads the file and then does all the work itself. It splits items on commas or white space, refuses bytes outside 0x21 to 0x7E with their line and column, caps the count at kMaxKeyItems, and runs parseKeyScript on each item. When parsing fails it strips the "--keys: " prefix and re-throws the error as PATH:LINE:COLUMN. The bounds are private constants in an anonymous namespace. Nothing about this is specific to the CLI, but it cannot be reached from the host layer or tested on its own.

I'll move the loop into the host's key-script code as keyFileScript, which takes a span of bytes and the path, so it touches no filesystem. kMaxKeyFileBytes and kMaxKeyItems go into the header as inline constexpr. The size check stays in the CLI because it runs before the bytes are handed over. The CLI then uses the host constants, and <cctype> follows the code to its new home. Tests should pin down the empty-file error, a stray byte's position, the item limit, and a bad item's position with the prefix stripped.